The chaos road test's device-code sign-in check passes too early. It accepts any status element, including the transient "Requesting device code..." line, as an answer. The check should only pass on a real device code or on a finished status text explaining why there is none.

Right now the test clicks through nav:account, account:add and login:device-code. It then calls wait_any on device-code:code, login:status and home:status with a 45s limit. Whichever appears first counts as the answer. The status element likely shows up with "Requesting device code..." as soon as the request starts, so the wait ends before the sign-in has answered at all. The assertion is meant to catch a device-code flow that never answers, and it can't.

I'll replace wait_any with a wait_until predicate, keeping the same 45s limit. It returns true as soon as device-code:code exists. For login:status and home:status, it returns true only when the element's text is non-empty and doesn't end with "...". That way an empty status or a still-in-progress one keeps the test waiting. Checking for the "..." ending is broader than matching the exact requesting text, so other progress lines are probably covered too. I'll also update the comment to say the requesting line doesn't count. The screenshot and the cancel handling afterwards stay as they are.